The serial port dialog takes an ISerialAdapter and changes the adapter itself. That ties the GUI to server internals. The other windows are becoming faces of the engine that only send commands and show its events. The serial dialog should work the same way, so the GUI no longer touches adapter objects.

Right now SerialPortDialog holds a reference to ISerialAdapter and includes server/adapter_interfaces.h. It fills its list from the given port names plus the adapter's own name, and a private Apply() writes the choice back into the adapter. The CAN hardware dialog and MainWindow are being moved off CCANDriver, AdapterHolder and ServerSockets, onto IEngine, EngineEvents and state snapshots. So this dialog is the odd one out that still reaches into a live adapter. I could wrap the adapter behind a thinner interface, but that keeps a direct path from the GUI into engine objects. The CAN dialog's pattern is the better fit. The dialog takes IEngine, EngineEvents and a const SerialState, and a GUI-free SerialPortLogic member holds the values and sends the command. A Take() reads the widgets into that logic, and SetStates() stays.

One edge case must survive: the port currently in use is added to the list when it is missing. Every site that builds this dialog, probably in MainWindow, has to pass the engine, the events and the serial state instead of the adapter. A test should pin down three things. A missing current port appears and is selected. OK sends the chosen settings to the engine rather than changing any adapter. A changed event refreshes the controls.